The panel text style (black text palette, bold antialiased font) exists only inside the row builder's chain, unlike the other named styles. Code that styles a text box outside the builder cannot reuse it and has to repeat the palette and font by hand. It should be a shared style like the rest.

Today `Row<W>::panelText()` chains `palette(blackText())` and `font(boldAA())` through the row's own setters. A comment explains this: the texts wearing the style are of several classes. Every neighbouring style, such as `applyTitleText` or `applyStandardComboBox`, is a free function that takes the widget and is called with `m_object`. I'll add a matching free function next to `applyRoundButton` that sets the same palette and font on a `ZelTextBox`. I'll declare it with the other forward declarations, have `panelText()` call it, and drop the now-stale comment. That gives one definition of the style that code outside the builder can call.

The catch is exactly what that comment warned about. The new function takes `ZelTextBox *`, so `panelText()` will only compile for rows whose `m_object` converts to that type. Since the template is only checked when used, I still need to check every `panelText()` caller. Any that wrap a non-`ZelTextBox` widget must either change or keep their own palette and font calls. A test should confirm that a text box styled this way ends up with the `blackText()` palette and the `boldAA()` font, the same as before.